When the program is asked to close while a modal dialog is open, whether by a signal or the console closing, the dialog should end as cancelled and no later dialog should wait for the user. No timer step should run before shutdown. Callers must also be able to tell this apart from a user's own cancel, so they can drop the half-done action instead of acting on a fake "cancelled" answer.

Today the termination handler runs the callback and then calls QCoreApplication::exit(0) directly. With a dialog in exec() that exit lands inside a nested event loop, so what follows is unpredictable. The dialogs themselves know nothing of a close request. I want the close to go one way: the gate records the request, open modal dialogs get rejected, and the normal close road runs afterwards. Because of that, the direct exit calls come out of both the signal path and the console path.

In the Dialogs interface I add a closeRequested query. It defaults to false so other implementations keep building. The Qt dialogs check the gate before exec(), and the input and save dialogs also check it after exec(), which covers a request that arrives while the dialog is open. MainWindow's timerEvent skips ticks once the close is requested. The test should request the close and then check that messageBox, inputText and saveFileName return at once, that no modal widget appears, and that the tick count stays the same.